When a host command asks the operator something, the question opens as a window of its own. After the operator answers it, cancels it, or answers it a second time when it is asked again, focus does not go back to the window they were working in. That breaks the flow of a teach's next step or the next field to type in. Once the prompt is done, the operator's previous window should be active again.

Right now HostSession::run builds an Asking record when a command needs an operator question, then hands it to ask(), which opens a HostPrompt window. HostSession::answered logs the answer. Then it either aborts the command, when the answer is a cancel and cancelAborts is set, or continues with run(...) from the next index and resumePending(). Nothing records which window was active before the prompt appeared, so after the prompt closes, activation lands wherever the window system chooses. I plan to capture QApplication::activeWindow() in the Asking struct as a QPointer<QWidget>, at the point run decides to ask. The QPointer guards against that window being destroyed while the prompt is open. I will also check isVisible() before calling activateWindow().

Both ways out of answered need this: the cancel-abort path and the normal continuation, which also covers a re-ask. Probably the capture is made only once in run, so a repeated asking can keep the same target. The test should open an ordinary window, make it active, and post three commands: a QU answered once, a QU cancelled, and an AG answered twice. After each one it should wait until that window is active again.